When a recording ends, the desktop notification only says "Recording Default ended" and then gives the file and its length. Its headline should also give the duration and say whether all went well, so a user can tell from a glance at the notification alone that the recording finished cleanly.

Today the "ended" notification's summary is just "Recording <name> ended". The body after the bar carries the file path and the duration. Someone who sees only the popup's title cannot tell how long the show ran or whether anything went wrong. The summary should read "Recording Default ended: 0:00:00, all well", and the body should stay as it is. I would rather extend the summary text than change the body, because the body already works as the detailed record. The same summary format is probably shared by the dbus notifier and the window's notifier double, and both tests expect it.

"All well" is the clean case. When something went wrong, the summary should probably name the problem instead, for example a missing encoder.bat or an engine failure. That path needs a look so the two cases stay apart. This test pins the clean scheduled case end to end through the dbus doubles. It checks that the second call carries the new summary with the duration before "all well", that the body is unchanged, and that no message box is raised.